The design program can compute level maps and ray searches, but it has nowhere to show their results. After a calculation the user is left with the drawing and no result, RT60 or ray windows. The main window's message routing only knows the drawing window. The audio menu items, for processing and playing through a WAV input, have no source for their enabled state either. The main window should hand messages to these result windows while they are open. It should keep them laid out and repainted as the main window resizes or the view keys change. The audio items should be enabled only when the audio is actually ready.

At the moment MainWindowProc sends messages for DrawWindow to ViewWindowProc. It passes anything other than the main window to the default procedure. For the main window it writes the history file on destroy and then returns MainWindowMessage directly. CurrentMenuStateInput fills in resultPresent, speakerDatabase and the layer flags. It never sets audioReady, yet the menu rules now test in.audioReady over the range from kCmdProcessAndPlay to kCmdPlayOutputFile. So those items have nothing meaningful behind them. I'll set audioReady to HasWavInput() && HasAudioProfile(), so the play commands open up only when both a WAV input and an audio profile exist.

For routing, the ray windows get first claim through RouteRayWindowMessage. If it reports that it handled the message, I return 0. After that come the result window and the RT60 window, each to its own procedure. The result window is the view window while it is open, so it must be checked before DrawWindow, or the view procedure would take its messages. I considered having each window subclass itself. But this procedure is already the single dispatch point for the drawing window, so adding the new windows here keeps them all in one place.

Two pieces of coupling remain. The RT60 window sizes itself from the main window when it paints, so on kSize I invalidate it if its handle is not kNone. The result window's layout depends on the view model. After MainWindowMessage handles a kKeyDown or kDrawingKeyMessage, I invalidate it so its next paint lays it out again and redraws the map. I store the result first and return it, which keeps MainWindowMessage's return value intact. Every invalidation checks the handle against kNone, so a closed window gets nothing.

Tests need helpers that run a command and answer the result window. One would click its back button from an idle hook and fail if the command keeps waiting. The tests should check that the result window actually appears after a completed calculation and that ResultWindowHandle() is kNone again once it is dismissed. They should also check that the audio items are greyed until both a WAV input and an audio profile are present.